The per-order bounds report only numbers. Nothing lets a reader verify a bound independently. Each bound of every order should carry the evidence that proves it: dual values for the sharp bounds and atom multipliers for the Boolean ones. Each Boolean bound should also carry the extreme distribution its solver reached, as an illustration.

OrderBounds today holds the sharp lower and upper values, the Boolean ones and booleanOptimal, but no proofs. The sharp solver now returns MomentProof per side in UnionInterval. The Boolean bounds now carry optional AtomProof and AtomDistribution witnesses. So I add matching fields to OrderBounds and include the sharp-bounds header. I keep the proofs as plain data rather than recomputing them later from the master or tableau, because those are gone once boundsByOrder returns.

The tricky part is that boundsByOrder clamps booleanLower to max(boolean lower, sharp lower), and likewise for the upper side. A Boolean proof belongs in the row only where the Boolean bound is strictly better. Otherwise it stays empty, and the sharp proof stands for it. The Boolean proofs are optional because a trivial 0 or 1 bound has none, and because the row leaves a Boolean proof empty where the sharp bound is at least as good. The witnesses are illustrations, not proofs, and are empty when no master ran. A test should check that every reported bound is reproduced by its proof, with the strict comparison deciding which proof is present.